The loop that writes all of a buffer to a file descriptor, retrying on EINTR and reporting the errno of a failure, is copied in several places: work-folder file creation, the JPEG writer, and the piped-process code. The copies should become one shared helper. The aim is to keep their retry and error handling from drifting apart.

In WorkFolder::writeNewFile the text plus a trailing newline is written with its own loop. The loop retries on EINTR. On a negative return it takes errno, and on a zero-byte write it takes EIO, then closes the fd and returns -1. JpegWriter has an almost identical writeAll that returns the errno or 0. PipedProcess::writeAll returns only a bool, so the cause is lost. I am moving all three onto one Descriptors::writeAll that returns 0 or an errno. That keeps JpegWriter's contract, which is the richer one. PipedProcess::write and FrameFeeder compare the result against 0, and the static in PipedProcess goes away.

Here, writeNewFile passes a nonzero result to systemError. It still closes the fd and returns -1, and on success it still seeks back to the start. A zero-length write must still count as EIO, or this function's error text changes. A test should cover a short or failing write, for example a full disk or a closed pipe. It should check that the errno comes through and that a partial write after EINTR still finishes.